The structure tree cannot be driven from outside. The main window is getting a 3D scene pane beside the tree, and clicking a mesh there should make the matching tree entry current, expand its branch and scroll it into view. Today nothing can find the item for a given scene object, or the entry behind a given item, without walking the whole tree. Toggling one of the show filters also rebuilds the tree and drops the user's selection. The selection should survive a filter toggle. If the selected object is now hidden, the selection should move to its nearest visible ancestor.

Right now `OnShowCommand` flips a bit in `_dwShowFlags` and calls `OnUpdate`, which hands a fresh `StructureTree` to `Populate`. `Populate` throws the old items away and builds new `CTreeItem`s, each holding a pointer to its `StructureTreeEntry` inside `m_tree.entries`. The scene object of an item is reachable through `kObjectRole`, which the main frame reads on double-click. Nothing goes the other way, from an object or entry index to its item. So any selection made before the toggle is lost, because `currentItem()` points into the discarded set of items.

I'll record two indexes while `Populate` builds the items. `m_items` is a vector with one item per entry, reserved to the entry count. `m_entryOfObject` is a hash from `entry.pItemData` to the entry index, filled only when that pointer is non-null. Both are cleared at the top of `Populate` together with the other per-build state. I could search with `QTreeWidgetItemIterator` and compare `kObjectRole` on every pick instead. That would be linear per click, though, and the mapping is cheap to keep because the tree is rebuilt wholesale anyway. For the reverse direction, `EntryOf` can use pointer arithmetic against `m_tree.entries.data()`, since every item holds a pointer into that vector. I need a small `Entry()` accessor on `CTreeItem` for that. I guard it with `type() == UserType` and a non-empty tree so a foreign item yields -1. `ItemOf` range-checks the index and returns null when it is out of range.

`SelectObject` walks from the object up through `GetParent()` until it finds one that has an entry. That covers objects the current filters hide: the nearest shown ancestor gets selected. It then expands every ancestor item so the row is actually visible, makes it current and scrolls to it. It returns false if no ancestor is shown at all.

In `OnShowCommand` I capture the object before rebuilding, because the item pointers die in `OnUpdate`. The current item may be a grouping row with no object, such as the materials or objects header. So I climb item parents until one carries a `kObjectRole` pointer. After the rebuild I hand that pointer to `SelectObject`. If nothing carried an object, no reselection happens. This relies on object pointers staying stable across a filter toggle, which holds because only the view's tree changes, not the document.

Tests should pin down several things. Clicking a mesh in the scene view makes the tree's current item the one whose `kObjectRole` is that mesh. `SelectObject` on a named node returns true and changes what the scene draws. Toggling a filter keeps the same object selected, or its shown ancestor if the object got filtered out. `ItemOf(EntryOf(item))` round-trips. `ItemOf` returns null for -1 and for an index past the end.